When a member comes back to the automatic bid page, the page asks the service for the rule again. If they flip a condition switch while that load is still out, the late answer puts the switch back to where it was, so their tap is silently undone. The wanted outcome is that a switch changed during a reload keeps its new state. Also, after a successful save the rule should be read again, so an unlimited field shows "不限" rather than the empty value that was sent to the service.

Today the page asks for /rest/zdtzTo again each time it shows. It applies whatever comes back over the controls as they stand. That answer belongs to a request sent before the member touched anything, so it carries the older state of the condition switches and overwrites the tap. I want the reload to leave alone any control the member has set since the request went out, and to fill only what they left untouched. Sibling pages such as auto-invest and binding probably need the same rule, and a broader check across pages will exercise it. An easier fix would be to block taps until the load lands. But the member would see a page that ignores them, and that does nothing about a slow answer that lands after a tap that was allowed.

The save path changes too. After a save the rule is read again, so the "不限" field shows its display text instead of the empty string that went to the service. The save test should therefore expect "不限" in twoField and two loads of /rest/zdtzTo in total. For the new test, I open the page, note the switch state, hang the GET, push and pop a controller, and check that exactly one request is held. Then I tap oneSwitch, release the held request with kSettings, and expect the switch to be the opposite of what it started as.